The benchmarks each build their own Word test document. Each one writes an HTML report to a temporary directory and converts it to .docx through the office suite, and each keeps its own copy of that HTML generator. The preview-stall benchmark and the office-conversion benchmark have already drifted apart in content. We want one shared way for a benchmark to get a Word document of a given page count. That way the benchmarks measure against comparable input, and a fix to document creation lands once.

Right now the preview-stall benchmark has a local documentHtml() that writes kPages sections. Each section has an h1 heading and eight short paragraphs, and every heading after the first forces a page break. The code writes this HTML to report.html in a QTemporaryDir. It then calls office.convert with "MS Word 2007 XML" to get report.docx and warms the suite with a PDF conversion. The office-conversion benchmark does the same thing, but it uses six longer paragraphs and an eight-row table per page. This is copy-paste, and it produces two different documents. Neither copy checks whether QFile::open succeeds.

I'll move document creation into a shared bench helper, bench::MakeWordDocument. It takes the OfficeSuite, the target directory and the page count, and it hands back the .docx path through an out parameter. It returns the same Failure type that office.convert returns. Because the return type matches, the existing failed() checks and the failure.text message keep working unchanged. Passing the page count keeps each benchmark's kPages in the benchmark itself. I'll also drop this file's QFile use if nothing else needs it.

The shared content will probably be the richer version with the table, so preview timings may shift a little. That is acceptable because the 100 ms stall goal concerns the window thread, not the document. A quick check should confirm that the helper produces a .docx that converts to PDF with the expected page count, and that a failed HTML write or conversion surfaces as failed().